The IniFile tests carry their own private helpers for reading and writing whole files, duplicating what other test suites need too. When a byte comparison fails, googletest prints the QByteArray values as raw byte dumps, which makes it hard to see how the written INI text differs from the expected text. I want the shared test file helpers used here, and failures that show readable text.

Right now the anonymous namespace defines readAll, which returns "<unreadable>" when the file cannot be opened, and writeAll, which asserts that the open and the full write succeed. Both use QFile directly. The file also includes the support header for file size limits, probably only for a helper that now belongs with the general file utilities. I plan to drop the local helpers, the QFile include and that header, and include the shared support header for test files instead. I need to check that its writeAll takes the same path and QByteArray arguments as the call sites in this file, and that its readAll keeps a sentinel on open failure so a missing file still gives a clear mismatch instead of a crash.

The shared readAll probably returns std::string, so in AFailedSaveLeavesTheOldFileWhole I compare it against old.toStdString(). I could add a PrintTo overload for QByteArray, but converting to std::string at the comparison is simpler, and googletest already prints strings readably, with line diffs for multi-line values. For the same reason the table-driven check in WritesSectionsInOrderKeepingWhatItDoesNotKnow compares ini.toBytes().toStdString() with c.after.toStdString(). The conversion keeps embedded bytes, so equality works as before. The tests should still pass unchanged, and a deliberately broken expectation should now print readable INI text.